When a migration run from the command line fails, for example on a truncated database file, the error appears only on stderr and then it is gone. The failure should also be written to the application's persistent log, with the time and user, so that someone can look into it later. The tests must not write into the real user's log.

Today the migration CLI tests check only the process result. In truncatedFileEndsAtOnce they check that stderr contains the Czech "nothing was written" message, that the error text stays under 2000 characters, and that no target file is left behind. Nothing records the failure anywhere persistent. I want the migration path to append an entry to telvar.log under the XDG state directory, in a TELVAR_CR subfolder, tagged "[převod]" and naming the source file, here CUT.MDB. Time and user should go in as well. That means the CLI side, probably the migrate entry point or a shared logging helper, has to resolve the state location and write to it. That part lives outside this test and still needs a look.

For the test, pointing the real runs at the user's log would pollute it and make assertions depend on what is already there. So I give the test class a QTemporaryDir member and set XDG_STATE_HOME to it in initTestCase. I assume the launched runs inherit the environment, which is probably true for child processes. The check opens the log file, reads it as UTF-8, and looks for both the tag and the file name. I don't check the timestamp format, so the test doesn't break over clock or locale details.